A QML sketch added to a slice shows up in the media manager's panel for that slice, but its item does not reliably show a thumbnail of what the sketch draws. Other sources get a picture there; sketches should too. The item should show the sketch's rendered content, the right way up and limited to the sketch's own area. This must hold both when the manager is already open as the sketch starts and when it is opened afterwards. Without it, a playlist of sketches is hard to tell apart at a glance.

Today `QMLEditorSource::renderFrame` renders the scene through its render control, flushes, counts the frame in `m_renderedFrames`, releases its own context and hands the canvas GL context back before updating the canvas. Nothing in that path ever produces an image for the media manager. The sketch's item in the slice's playlist widget is therefore left with whatever default preview the manager gives it, probably nothing useful. The sketch's pixels only exist in its offscreen render target. Nothing copies them into the preview the manager draws.

The cheapest moment to capture the picture is inside `renderFrame`, right after the flush, while the render context is still current and `m_renderTarget` holds the finished frame. Grabbing from the canvas instead would mix in other layers and the slice's mapping, and it would need another context switch. Grabbing on every frame would cost a readback per frame for a thumbnail that rarely needs to change. So I take one image per load. `loadQml` sets a wanted flag after `updateContentRect`, and the next rendered frame clears it and takes the thumbnail. Once the canvas context is restored, the manager is told to refresh that source's preview, but only if the source sits in a playlist and a media manager exists. Manager work belongs with the canvas context, not the sketch's.

The orientation needs care. The content rectangle counts from the bottom edge of the target, while `toImage` gives rows from the top. So the crop rectangle's y is the frame height minus the scaled top minus the scaled height, and everything is multiplied by `m_pixelRatio`. If I get this wrong, the thumbnail comes out flipped or offset. I intersect the crop with the frame's rect. If nothing is left, `takeThumbnail` returns false and no refresh is requested. The scaling and storing are left to `makeThumbnail`, which I expect is the shared helper other sources use; I still need to check that it and `refreshSourcePreview` behave as I assume for this source.

The two orders matter. If the manager is already open, the refresh call updates the visible item. If the manager opens later, it has to pick up the thumbnail already stored on the source. That depends on how the manager builds its items, so the test covers both orders explicitly.

The test writes a small sketch of 64 by 48 pixels: a blue rectangle with an orange rectangle filling its upper half. A flipped thumbnail puts blue on top, so the check catches it. It selects the session's slice, adds the sketch bound to it, and waits for `renderedFrames()` to become positive. Depending on the data row, it opens the manager with F8 before or after that. It then looks through the manager's media items for a visible `PlaylistItem` whose source is the sketch. It grabs a 46 by 46 region of the screen at that item's origin and samples two points: (23, 12) must be near orange and (23, 34) near blue, within a tolerance of 24. Reading the actual screen rather than the stored image shows that the picture is what the user sees. The failure message gives both sampled colours, so a flip or a blank tile is obvious at once.

For the test I add includes for the playlist item, the playlist widget and the QML editor source. Where the `ORBEL_SCREENSHOT_DIR` environment variable is set, the test also saves a grab of the manager window for the screenshot script. The test finishes by closing the manager with F8, so following tests start from the same state.